The test helpers can only run a child process to completion and collect its output. Some tests need to start a program, leave it running in the background, signal it, and then check how it exits. They also need leftover children cleaned up if a test fails partway.

Today run_process creates the pipes, fills in the posix_spawn file actions, starts the child and then blocks. It writes the input, drains the output pipe and waits with waitpid, retrying on EINTR. Nothing lets a caller keep a child alive while doing something else, such as sending it a signal. I will pull the spawn step and the wait step out into private helpers, spawn and exit_code_of. That way run_process and a new BackgroundProcess class share the same environment handling and exit-code rule: -1 when the child did not exit normally. Copying that logic into the class is the alternative, and it would drift.

BackgroundProcess uses /dev/null as stdin and sends stdout and stderr to a file rather than a pipe. That way nobody has to drain a pipe while the child runs. It is non-copyable because it owns a pid. The destructor kills and reaps the child unless wait already ran, so pid_ must be cleared after waiting to avoid a double reap. Tests should pin down that a child killed with a signal makes wait return -1, that a normal exit returns its code, and that the output reaches the file.